A run can write one of its outputs over a file it is reading. This can happen through another spelling of the path, a symbolic link or a hard link, and even with --force. The book would then be lost to its own pages. Such a source should be refused before anything of it is written, and the refusal should say the output is the source itself.

Today `OutputFiles::approve` returns an optional plain string. `PageOutput::writeUnsplit` and `writeSplit` wrap that string in `FileError::System` and fail with `OutputExists`. So every refusal ends up as a system sentence, and there is no way for a refusal to carry a distinct cause such as `SourceItself`. That cause is needed so the message can name the output as the user gave it. I am changing `approve` to return an optional `FileError`. The CLI's sentence refusals become `System` errors inside `approve` itself. In `PageOutput`, both call sites then just pass the refusal through with `std::move`.

The check has to compare by file identity, not by path string. This is what catches `./` spellings, symlinks and hard links. It belongs in `approve`, since that runs before any file is created. It also runs ahead of the `--force` test in the CLI. Standard output stays exempt. A test should pin down identity matching across these spellings, and show that a batch with one offending path is refused as a whole while clean paths pass.